The zoom preview's timer ticks every 25 ms for as long as the preview is open, even when the pointer and the view have not changed at all. Each such tick does no useful work, yet it still wakes the whole program, which costs power and CPU on an idle desktop. When nothing is stale, the preview should make no wake-ups. It should still pick up pointer moves, view repaints, zoom slider changes and crosshair toggles as quickly as it does today.

Today TimerZoom is started once in CreateZoomPreview with a 25 ms interval, and it is started again when acZoomPreviewExecute turns the preview on. TimerZoomTimer returns early when FZoomStale is false, but the timer keeps firing. The flag is set from NoteViewEvent, from the slider's valueChanged handler and from the checkbox's toggled handler. So the stale check already saves the work, but not the wake-up. My plan is to have the tick stop the timer when it finds nothing stale. Every place that marks the preview stale, except acZoomPreviewExecute, then goes through one ZoomStale helper, which sets the flag and restarts the timer.

The helper should start the timer only if it is not already active. A plain start() on every mouse move would keep resetting the 25 ms countdown, and the preview would never update while the pointer kept moving. It must also not wake the timer while the preview is hidden. I don't want to query the panel's visibility on every event, so I'll keep an FZoomShown flag, default true, set in acZoomPreviewExecute. The existing stop/start there stays as it is. Setting the flag directly in acZoomPreviewExecute is fine, because that code starts the timer itself. The test should tick with nothing new and check that the timer is inactive. Then it should change a view pixel, call update, process events, and check that the timer is active again with interval 25 and that the next tick repaints.